The parser checks whether a word is one of the four conversion words ("to", "in", "as", "into") on hot paths: operand starts, unit lookup, attaching units and conversion targets. Each check currently hashes the word against a set. These checks should be cheaper, and parsing results must stay exactly the same.

Right now every caller asks conversionWords().contains(...). That hashes a QString against a QSet of four short words. It happens in canStartOperand, unitAt, attachUnit, conversionTarget and the parseConversion loop, so it runs for almost every word token. For four entries, a linear scan over QStringView literals is cheaper. QStringView equality fails fast on length, and most words have a different length from two, four or "into". I'll keep one constexpr array as the single source of the words. conversionWords() will build its set from that array, so the set and the new predicate can't drift apart, and any remaining callers of the set keep working.

The new isConversionWord takes QStringView, which accepts both tok.lower and *word(i). It assumes the input is already lower-case, as the set lookup did. In canStartOperand and unitAt I'll put the cheap test before the operatorWords() and stopWords lookups. Each condition is a pure OR of membership tests, so the order doesn't change the outcome. In unitAt the "in" exception for inches must stay. A test should check that each of the four words is accepted, that near misses like "t", "ins" and upper-case "To" are rejected, and that "5 in cm" still parses as a conversion while "5 in" stays inches.